Rounding a size or offset up to an alignment is written out by hand in several places in the codebase. The effect-variant relayout code has a local RoundUp, the async process buffer block has its own RoundUp, the free list has a size_t RoundUp, the renderer has RoundUp16, and other spots inline the arithmetic. These copies differ in types and in how they handle edge cases, which makes it easy to get one subtly wrong. I want one shared alignment helper that every place uses, with no change to the resulting sizes or offsets.

In this file, RelayoutObjects' helpers round with a file-local RoundUp(uint32_t value, uint32_t alignment), which computes (value + alignment - 1) / alignment * alignment. PlanShader uses it twice. Once it aligns each stream's slot to alignof(PShaderParameterCaptureBufferStream), and once it rounds the per-draw block size to 16. MoveVariant rounds the untweakable block end to 16, and CommitVariant rounds the tweakable end to 16. Nothing is wrong with the arithmetic. The problem is that it is one of several near-identical copies across the project.

The need is consolidation. The other copies are not uniform. The async block's static RoundUp is fixed at 16 and uses a mask. The renderer's RoundUp16 is the same idea under another name. The free list has a size_t division version, and the asset-file layout code has an AlignUp that treats alignment 0 as "no rounding". A single AlignUp template in a shared PlinthAlign.h gives one definition. Callers in this file state the integer type explicitly, as AlignUp<uint32_t> here, so the arithmetic stays in the type the call site already works in rather than being deduced from mixed arguments. I prefer that to keeping local wrappers around the shared helper, because the wrappers are exactly the duplication I am removing.

Edge cases matter because the replaced helpers do not all behave the same way. The local RoundUp here divides, so it works for any nonzero alignment. The alignments used here are 16 and alignof of a struct, which are powers of two, so a mask-based or division-based shared helper gives the same values. I still need to check how the shared AlignUp treats an alignment of 0. The asset-file layout code relied on 0 meaning unchanged, and if the new helper does not preserve that, that caller needs a guard. Overflow near UINT32_MAX is also worth a thought. The stream loop already checks total against UINT16_MAX after aligning, and the block sizes pass through CheckBlockSize, so values here stay small.

Beyond this file, every copy has to go, and each user needs the include. That covers the async process buffer block and its allocateHeader caller, the free list's item-size and header-size rounding, the renderer's dynamic-segment and capture sizing, the parameter-layout plan's (total + 15) / 16 * 16, and the asset-file class layout, which can just bring Plinth::AlignUp into scope. The CommitVariant expression gets reflowed, but its condition is unchanged: zero only when there is no plan and the tweakable buffer size is zero.

Tests should pin AlignUp on exact multiples, on values one past a multiple, on zero, and on alignments 1, 4 and 16, for both uint32_t and size_t. They should also check alignment 0 against whatever semantics the header promises. For this file, a relayout of a shader with definitions and streams should yield the same m_blockSize and stream offsets as before, and the same goes for the untweakable and tweakable buffer sizes.